When two hosts save a new block under the same name at the same moment, the second one silently overwrites the first one's design file. A host that gets stopped mid-save (under a debugger, or with Ctrl+Z) holds the folder lock for as long as it stays stopped, and every other host's save hangs until then. A settings change made while a batch save is open also gets swept into that batch and waits for it. Saves should refuse a name that another process has taken. They should give up on a held lock after a short, configurable wait with a clear message and no files written. Settings should be written at once.

Today AfxFileStamp records that a file held some text or was absent. The comment on its check says a file that is gone matches, and so does any file for a stamp that was never set. Nothing lets a writer insist that the path must still be empty, so saveDesignAs for a new block passes no stamp, or one of the loaded design, and renames over whatever another process has put there. The FolderLock that every writer takes runs a blocking flock loop with LOCK_EX that retries on EINTR. That is why one frozen holder stalls all the others indefinitely.

I'll add ExpectsAbsent() to the stamp. It lets the change check, done under the folder lock, report the name as taken with its own message ("made by another process meanwhile… save under another name") instead of the generic changed-on-disk one. saveDesignAs gains a newFile flag, and CreateSubProject sets it inside its AfxFileBatch. Because the batch re-checks stamps at Commit, two creators racing on one name leave the first one's file in place and refuse the second.

For the lock I'd rather poll LOCK_NB up to a deadline than keep blocking. It defaults to 3000 ms, and KX_LOCK_WAIT_MS in the environment overrides it. Values that fail to parse, are negative, or exceed 600000 fall back to the default. When the deadline passes, Held() is false and Refusal() says another host is saving, how long we waited, and that the edits are kept. Commit must then put nothing in place, and the header comments say so. The temporary should be created exclusively, with no link followed: a stale entry of ours is removed first, while a planted one fails the write. It also takes the replaced file's permissions. The batch record goes through a new WriteRecords helper and must likewise be created new. After Commit the batch stops accepting files, so Current() returns only an uncommitted batch. The Registry settings writer moves to AfxWriteFileNow, which puts the file in place at once even inside a batch.

Tests should cover several cases. Two batches creating one name: the second fails, and the first file survives. A lock held by another process with KX_LOCK_WAIT_MS set small: the write fails after roughly that wait, nothing changes on disk, and the message names the folder. Bad env values should fall back to the default. AfxWriteFileNow inside an open batch should land immediately. And a file written after Commit should go in place on its own.